On soup-like meshes, where triangles and vertices come in random order, spatial reordering is slow once the mesh no longer fits in cache. Ordering polygons by smallest vertex rank reads the rank table, then the bucket counters, at random, and nearly every access is a cache miss. The same stages in first-use vertex ordering, polygon permutation, vertex renumbering and point renumbering suffer the same way. The goal is to make these passes faster on large shuffled inputs without changing the orders or permutations they produce.

Today polygon_order_by_vertex_rank makes one pass. For each polygon it walks tables.polygon_vertices, takes the smallest non-NO_ID rank as the key, and at once increments offsets[smallest + 1]. Then come a prefix sum and a second pass that hands out positions through offsets[key[polygon]]++. In a soup, ranks[vertex] lands on a random cache line for every slot, and so does the counter. The CPU cannot guess either address, because each depends on a value that was itself just loaded. Each miss costs full memory latency.

I plan to issue software prefetches a fixed distance ahead, using the shared detail::prefetch helper and detail::PREFETCH_AHEAD. For the ranks I want to look ahead by slot, not by polygon. So I walk tables.offsets and tables.vertices directly instead of the range helper, and prefetch ranks[tables.vertices[slot + PREFETCH_AHEAD]] whenever that slot is below nb_slots. That lets the lookahead cross polygon boundaries. The counting step moves into its own loop over the finished key array, so it can prefetch offsets[key[polygon + PREFETCH_AHEAD] + 1]. Building the offsets vector therefore moves after the key loop. The assignment loop does the same with offsets[key[...]]. Every lookahead is guarded by a bound, so no prefetch indexes past the end. A polygon whose vertices all have rank NO_ID still gets max_rank + 1, and offsets keeps max_rank + 3 entries, so every bucket stays in range.

The other reordering passes get the same treatment. These are first_use_order, permute_polygons, renumber_vertices and renumber_points, plus the cell counting in the point search structure. Prefetches are hints, so the results must be identical. Tests should check that the orders and permutations match known expectations on shuffled inputs, including polygons of mixed sizes and meshes smaller than the prefetch distance. A benchmark of spatial reordering on shuffled grids should measure the gain.